Saving the configuration breaks the installation's setup. The configuration path is a symbolic link into a folder the GUI may write, and saving puts a plain file where the link was. Saving should update the file the link names and leave the link in place. Whatever sits at that name, including another link, should be replaced rather than followed. A saved file should never carry set-id bits.

Today ReplaceFileAtomically builds the temporary name and the directory from the path it is given, then renames the temporary over that path. When the path is the configuration link, the link itself is overwritten with a regular file, and later writes miss the folder the link points into. The mode comes from stat, which follows links all the way down and copies all of 07777, set-id bits included, from whatever the chain ends at. So I resolve exactly one level with FollowOneLink from host_root.h and do all the work beside the file it names. That is the same one-link depth DecryptFile now uses to read the configuration. I don't resolve fully, because a second link planted in the writable folder must be replaced, not followed.

For the mode I switch to lstat and take the bits only from a regular file, masked to 0777. Anything else, such as a link, a FIFO or a missing file, gets 0644. The header comment needs the same wording. Tests should check several cases. A link to a file is kept, and its target gets the new bytes. A link that leads to a second link replaces that second link, and whatever it pointed to stays untouched. An old 04755 file comes back as 0755.